After a run, the post-run push picks the latest run log by who owns its directory entry. Between that listing and the open, someone else's file can be renamed into its place, and that file gets pushed. Only a run log that belongs to the running user, as actually opened, should be pushed.

Today `PushLatest` asks `logs::LatestPath` for the newest run log owned by `geteuid()`, then hands the path to `pushFile`. `pushFile` reads it through `RunReader::Load` and `ReadRegularFileInto` with no ownership check. The owner check at listing time doesn't hold at open time, because anyone who can write the directory can rename their own file over the chosen entry. Re-checking with a `stat` on the path would race the same way. So the check has to be made on the opened descriptor, after the `fstat` that already tests `S_ISREG`. It should fail with EPERM and a message naming both uids. Where links are followed, it's the target's owner that counts, not the link's.

In this header, `pushFile` gains a trailing `std::optional<uid_t> owner` that defaults to `std::nullopt`, so existing callers such as `PushAll` and the tests keep their behaviour. I also need `<sys/types.h>` for `uid_t`. The parameter has to be threaded through `RunReader::Load` and `ReadRegularFileInto`, and `PushLatest` passes `self`. A test, run as root, should give files away and cover these cases: a matching owner reads, a mismatch fails with the exact message and EPERM and leaves the output empty, and links are judged by their targets.